Converting large raw tables into trace slices spends avoidable time on every row. Each row's locator arguments rebuild the same fixed JSON text: the source id, source table, embedded table name and every extra column's quoted key. The API writer also does a map lookup per row even though rows arrive grouped by thread. The task-name loader grows its vector repeatedly and then shrinks it. I want the per-row cost of these raw writers cut down, with byte-identical output, so that conversion of big profiles gets faster and uses less memory churn.

Today every row of a raw table goes through append_raw_source_locator_args. It writes the opening of the object, quotes source_id, source_table and embedded_table_name, adds the source_rowid key, and then for each extra LocatorColumn it writes a comma, quotes the column name and adds a colon before the value. Only the rowid and the extra values depend on the row. The rest is the same for the whole table, yet it is rebuilt and JSON-escaped on every row, in write_api_table, write_task_table and the hygon writer alike.

My plan is to split the fixed text from the row values. I will add a small RawSourceLocator object built once per table. It holds a prefix string that runs up to "source_rowid": and one key string per extra column of the form ,"name": next to its result column index. Its const append then adds the prefix, the rowid or null, and for each key the key text followed by the value. The value is written by storage type exactly as before. I keep raw_source_locator_args but have it build a temporary locator, so callers of that function stay unchanged. I prefer this over caching strings inside the old free function, because the table's fixed text clearly belongs to the writer's loop scope. An object the caller constructs before the loop makes that scope explicit. The order matters in the hygon writer, whose comment says the args must be read before the text reads convert the stored types. Swapping in locator.append keeps it at the same spot.

In write_api_table, `threads[value]` runs a std::map lookup per row. The query orders by the quoted thread column first, so consecutive rows share a thread value. I will cache a pointer to the previous row's ApiThread plus its value, and look up the map again only when the value changes. The map is node-based, so the pointer stays valid when new threads are inserted later. On the first row the pointer is null, so the lookup always happens. Switching from a reference to a pointer also touches the lane placement and the tid lookups.

In load_task_name_ids the vector of (task id, name id) pairs grows by push as rows stream in. I will first run SELECT COUNT(*) on the same FROM clause and reserve that many entries, so the vector is never regrown. The later shrink_to_fit would then just reallocate and copy after deduplication, so I drop it. The slack is at most the duplicate count. If the count step yields no row, the code simply skips the reserve and behaves as before. Rows inserted between the two queries are not a concern, since any excess would only regrow normally.

Edge cases for the locator include names or table identifiers that need escaping. They are escaped once with append_json_quote, just as before. A table with no extras gives a prefix and an empty key list. A NULL rowid or NULL extra still writes null. Text values are still read only in the default branch, so the behaviour up to the first NUL is kept.

Tests should pin down that the output is byte-for-byte identical. The locator JSON for integer, real, text, NULL and escaped-name columns must match the old form. Interleaved thread values in the API table must still map to the right lanes and tids. Task names must still keep the last row read for a duplicated id.